The decoder module is one large piece. It holds the method table, the memory estimate and every coder's decoding step, including the multi-threaded LZMA2 decoder, the branch filters, BCJ2 and Delta. That makes each step hard to read, review and test on its own. Each step should live on its own, with decoder.cpp keeping only the table, the estimate and the choice of a step.

Today this header describes a single unit. It builds the method table and the decoder memory estimate, and it exposes add_decoder, which picks a step per coder. It also publishes make_bcj2_decoder, the four-input BCJ2 decoder over the main, call, jump and range-coded selector streams. The threaded LZMA2 reader, with its planning, segment charging and worker pool, is a sizeable piece of its own. Keeping it beside the filters makes the file hard to work in. I am moving it into lzma2_mt_reader, with its own header holding Lzma2MtPlan, plan_lzma2_threads and make_lzma2_mt_decoder. The raw liblzma path goes to liblzma_reader, and the branch filters, BCJ2 and Delta each get a file of their own.

Since BCJ2 gets its own file, make_bcj2_decoder no longer belongs in this header, and its declaration moves to the BCJ2 header. Any caller or test that uses it then has to include that header instead, and I still need to check who those callers are. The add_decoder signature, including thread_count and the max_segment_input default of 0, stays as it is, so callers of it are not affected. I am updating the top comment to say where each step lives. The existing decoding tests should pass unchanged, which confirms the split only moves code and does not change behaviour.